The colour utilities and the neighbouring optical-filter and unit code do not follow the project's formatting rules. Many lines run past the column limit. Some function bodies are squeezed onto a single line, and an if/else ladder packs each branch onto its condition's line. That makes the code harder to read and review, and it means any automatic formatting pass produces noisy, unrelated hunks. Bring these files into line with the project's house style. The generated code and every result must stay exactly the same, including wavelength-to-RGB, rainbow ramps and XYZ-to-RGB.

The colour code today has several kinds of line that break the house style. The helpers Pack, Channel and EncodeSRGB are free functions whose whole body sits on the signature line, and the EncodeSRGB line is well past the column limit. The per-channel interpolation expression in RampColor does not fit on one line. Neither do the two loops in KV_RainbowColors that fill colors[i]. The KV_XYZToRGB definition has its entire parameter list on one line. KV_WavelengthToRGB uses an if/else-if ladder where each branch's assignment shares a line with its condition.

The cause is simply that this code was written without running the formatter, or against a wider limit. The same drift shows up across related files: the KV_XYZToRGB declaration in its header, the optical filter spectrum, filter, probe and path classes, and KV_GetUnitLongName, whose case labels put the return on the label line. I want the whole set reformatted at once so later functional changes produce clean, focused hunks.

I'd rather run the project's formatter than hand-wrap individual lines. Fixing only the longest lines by hand would leave the one-line function bodies and the compressed if/else and case layouts inconsistent. It would also invite the next formatter run to touch these files again. The results I'm aiming for follow a clear pattern. Free-function one-liners are expanded into braced bodies. Continuation lines are indented four spaces, or aligned to the opening parenthesis for parameter lists. Each else-if branch body goes on its own line. Each case body goes on the line after its label. Short guard statements such as "if (!color) return KV_ERR_ARGUMENT;" stay on one line, and tiny in-class accessors like GetCount stay inline. The longer GetFilter overloads do get expanded.

The edge case that needs care is the wavelength ladder. Several branches are single statements built with the comma operator, such as "r = (w - 440) * -255 / 60, b = 255". Moving each one onto its own line without adding braces keeps it a single statement under its condition. Because every if has a matching else, no branch changes meaning. Nothing else may move either. That includes the numeric literals (the 0.4166666666666667 exponent, the 380/440/490/510/555/620 thresholds and their divisors), the kRainbowEnds table, and the integer arithmetic in RampColor and in the count < 6 path of KV_RainbowColors. Any of these changing would be a real behaviour change hiding inside a formatting pass.

The header declaration of KV_XYZToRGB has to be wrapped the same way as its definition so the two read alike. Its parameter is named system there and cs in the definition. I'll leave that naming alone, since renaming is not formatting. The other classes in the set only need their constructor signatures, operator=, destructor, memmove calls, allocation helper, point-filling loop and GetFilter overloads rewrapped. No argument order or expression changes.

For verification, the existing tests for wavelength-to-RGB, the rainbow ramps and XYZ conversion should pass untouched. Useful pins are a wavelength below 0.5, one at each band boundary, NaN, and rainbow counts of 1, 5 and 6 and a count where (count - 1) % 5 is nonzero. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the built object code before and after would confirm that only whitespace moved.